Loading a large custom level keeps the whole parsed JSON document alive while the map builds its geometry, so peak memory holds both at once. The document should be freed once its tiles are read. The level bench should also report import, load and first frame each against the one-second budget, instead of only checking their sum.

The bench helper LoadDocument takes the document by const reference and passes it on to Map::LoadFromDocument, which only reads it. The caller's copy therefore lives until LoadDocument returns, well past the point where the map makes its shapes. Map is getting an rvalue overload of LoadFromDocument that resets the document right after mMapHandler->LoadDocument. For the helper to reach that overload it has to own the document. I'll take the parameter by value and std::move it into the call. A const-reference overload in the helper would leave the caller holding its copy, which defeats the point. The bench call site then moves its document in, and so does the custom-level state.

One edge case: if reading fails, the document is still cleared before returning false. That's fine, because both callers throw on failure.

In the bench, I'll give each phase its own row checked against the 1000 ms limit. The total becomes an informational row with no limit. A test should confirm that the map loads the same as before and that peak memory during load drops.